Every stream operation currently goes through one dedicated dispatcher thread. Enqueueing can fail with bad_alloc just because that thread cannot be started, and any work that runs to its end runs on that single thread, so copies and fills never use more than one core. I want streams to move forward without a thread of their own. The thread that makes a queue ready should start its next operation. Short work, such as an event's record or a wait, should run right there, and copies should run in parallel on the workers. Ordering between streams, including the legacy default stream, must stay exactly as it is.

Today `StreamQueue::append` calls `startDispatcher()` first. It queues the task and, if the queue was idle, sets `handOver` and calls `dispatch(*this)`. `complete()`, `stop()` and `setPaused()` also call `dispatch` to hand queues back. So the dispatcher thread runs `advance()` for every queue, and any `work` task runs to its end on it. The documented failure of `enqueue` reflects this: bad_alloc when "the memory or the dispatcher's thread cannot be had". One thread carries every stream's copies, and every stream depends on that thread existing.

The queue already holds no thread of its own. It sits on a ready list, is registered as a waiter, or is running. So the dispatcher adds little beyond a place to call `advance()`. I'm replacing `dispatch` with `advanceReady`, which advances the queue on the calling thread. The list link `m_nextReady` becomes a per-thread list of queues to advance, probably so that a chain of wakeups loops rather than recursing. `complete()` then advances woken waiters and its own queue on the worker that finished the task. `stop()` and `setPaused()` do the same on the caller.

The hard case is `append`. If it advanced the queue itself, a `work` task (an event record, a wait) could run on the submitting thread while that thread holds locks. `cudaEventRecord`, for instance, holds the event's mutex across submission, so that of two records the later one wins. Running the record under that mutex, or running some other queue's work that wants it, risks deadlock. So `enqueue` and `enqueueStarting` return a `Queued` carrying the sequence number and `handOver`. The caller calls `advanceReady` once it has released its locks. I considered keeping a thread only for hand-offs from `append`, but that keeps the startup failure and the extra hop. Having the caller hand over is cheaper and makes the lock rule explicit. The convenience `Stream::enqueue` wrapper returned only the number and would silently drop the flag, so it goes. Callers use `queue()` and must handle `handOver`.

Work that runs inline must now take no locks a submitter might hold. Events therefore stop writing a time under the event mutex. Each record gets its own shared atomic tick count, set as it runs and read once its point is reached. Copies and fills can no longer be `work` tasks, or they would block whichever thread advances the stream. They become `enqueueStarting` tasks that post a pool job split into pieces of about 1 MiB: whole rows, or parts of a row wider than that. The last piece calls the TaskDone. An overlapping copy stays one piece, row after row as memmove would.

Other places need updating too. Every caller of `enqueue` (events, stream waits, host functions, launches) has to switch to `Queued` and call `advanceReady` outside its locks. Comments that speak of the dispatcher need rewording. I should check whether `forgetRunning` still makes sense with no dispatcher, and remove the dispatcher's startup and shutdown. Pausing still parks the queue in `advance()`, and resuming hands it over again. `m_awaited` is still changed only by the advancing thread, now whichever thread holds the queue.

Tests should cover several things. Two concurrent records of one event must leave the later-queued one as the event's point. Cross-stream waits and legacy-stream ordering must still hold. A chain of many streams waiting on each other must complete without deep recursion. Large copies, fills and overlapping copies must give correct bytes. Enqueueing must never run work while the caller holds the event mutex. Elapsed time between two records must come from the times the records actually ran.